Settings and reader or control-point command payloads from a peer are parsed however large they are. A 2 MB settings text with a million values, or a compressed blob that declares 64 MiB, gets read, expanded or rejected only after real work. Its rejection can also end up in a report that quotes the payload. Any payload larger than a real one, which is above 64 KiB as sent or as a compressed payload declares its expanded size, should be refused unread. The refusal should be one rate-limited warning that gives only the size, so a hostile peer costs little and leaks nothing.

Today handleSettingsPayload passes data1.view() straight to parseConnectionSettings. handleReaderControl and handleControlPointControl pass it straight to parseCommand. Size is never looked at. An oversized uncompressed payload is parsed in full. A compressed one is expanded, or is turned down only once the decompressor refuses it, which shows up as "settings rejected: cannot be decompressed" and goes through the normal reject path with its reports. No real settings or command text comes close to 64 KiB, so a single cap in front of all three handlers is simple and cheap to check.

I put one shared check at the top of each handler. It takes the sent size. When NS_CORE::Compressor::isCompressed says the payload is compressed, it also reads the declared expanded size that follows the magic: little-endian, bytes 4 to 7 of the header. It uses that size only when it is larger than the bytes actually sent, and it tags the line "(declared)". I rely on the declared figure rather than trying the decompression, because the whole point is to avoid expanding 64 MiB. I should still confirm that isCompressed guarantees at least eight bytes before I index the header. The limit is inclusive: a payload of exactly 64 KiB passes, and one byte more is refused. The refusal logs a warning of the form "payload of N bytes refused (more than 65536)", with nothing from the content in it. Settings get their own line limit, and the two command sites share one, so a flood produces few lines. Those limits have to be declared beside the other per-wrapper limits in the header.

The evil-payload test should gain a refusal column. Each refused row waits for exactly one matching warning. It then expects no checks or reports, checks that the secret appears in no log line, and checks that the settings password stays empty. Rows should cover the two compressed 64 MiB cases, which now expect declared refusals instead of decompression errors. They should also cover a million-value settings text, settings one byte above 64 KiB, and a 100 KB control-point command.